The `kCampiVisita` table of the sixteen visit fields has hand-aligned columns that don't line up. The other rows of names and field tables in the project are also laid out by hand, each in its own style. They should all match the project's standard formatting, so that reformatting tools don't keep producing diffs and reviews can stay focused on real changes.

`kCampiVisita` holds the sixteen field names in record order, and the card shows each one as "txt" plus the name. The two rows are padded by hand, and the padding is off. In the first row `"OraEnt",` is not padded to match `"Tessere",` below it, so the third column starts one place out of line, though the later columns line up. The change is whitespace only. The names, their order and the count of 16 stay the same, so the array means exactly what it did. I'll apply the formatter's column alignment rather than fix the spacing by hand, because hand tweaks drift again with the next edit.

The same pass touches the `FieldDef` tables, the test field list and the search fixture's visit maps, along with comment spacing and line wrapping in tests. None of this should change behaviour. The existing tests, such as the export grid test and the search plate extraction, should still pass unchanged, and that is the check. No new test is needed.